Reading a record has two problems. A very long input line is held in memory in full, even though only its first columns are ever used. Input that is not text, such as a NUL byte, is taken as an ordinary record. Line endings written as CR LF also need to come out right: a CR at column 80 must not end up in the record.

Separately, in-process runs of a whole program read real files from the working directory and write new ones there. What is wanted is a mode in which every file of such a run stays in memory and the host's files are neither read nor written.

Today a record comes from the line reader, which takes one line from a stream without its end and reports end of file when nothing was read. Nothing in it caps how much of the line it keeps, so a line of a million characters probably grows the caller's string to a million characters before the record is cut to its columns. Memory units read `text` from `pos` in much the same way. Nothing marks a unit as having seen bad input, so a NUL byte in the deck simply passes into the record.

I want the reader to store at most the record's width, which is 80 by default or the width the caller passes, and to skip the rest of the line without keeping it. A CR directly before the LF is part of the line end, not part of the data. This matters for a line of 79 characters, where the CR would otherwise land in column 80. A byte that is not text makes the read fail. The unit then stays failed, so every later read also returns READ_ERROR until the unit is rewound. That way a bad device or deck cannot be half-read and then silently resumed. The file path and the memory path should behave the same way, and the test checks both.

For the sandbox, the simplest approach the layer already allows would be to point each unit at a temporary directory. That still touches the disk, though, and an absolute name like /etc/passwd would still reach a real file. Instead, when the units are bound in memory in sandbox mode, the layer holds a map from file name to contents. OPEN, default unit files such as FOR007.DAT, the echo file named from the title, and plain record writes on an unopened unit all resolve inside that map. Names are upper-cased the way the program already treats them, so "given.dat" finds GIVEN.DAT and /etc/passwd becomes an empty entry "/ETC/PASSWD". A file opened in the sandbox but absent from the map starts empty. It is emptied only when its first record is written, so a unit that is opened and then read just sees nothing.

The edge cases are worth pinning down. First, a host file with the same name as a sandbox entry must not leak in: HOST.DAT on disk holds "H: DRIFT" and the log must not contain it. Second, /etc/passwd must produce nothing like "ROOT". Third, after the run, the working directory must hold exactly the one file the test put there, with its contents unchanged. The four OPENs should each log a successful open, because within the sandbox they do succeed.

The first test checks the record itself. It fixes the record contents and a capacity under 1000 on a fresh string, a 3-column read giving "nex", stripping of CR LF, the repeated READ_ERROR after a NUL, and recovery after rewind_unit. It repeats the read from a real file ending in "next" with no newline, followed by READ_EOF. The second test runs the program in a temporary working directory. It snapshots both the map and the directory, resets the units, and then returns to the old directory, with only non-fatal checks before that, so a failure cannot leave the process stranded.

This needs new includes for the directory walk and the program runner. I also rewrap the over-long expectation in the Halt test so the file keeps one line width throughout.